When the data file could not be read at start-up, closing the program today moves it aside under a ".damaged" name and writes the in-memory list, which is empty, in its place. The user's tasks vanish from the data file, and nothing says where they went. A file that is writable but not readable gets the same treatment. Tasks another program puts in the file while we run are also overwritten silently.

What I want instead: no save ever drops tasks it has not seen. When the program can read the file, it keeps a copy, writes the union of both task lists and tells the user once where the copy is. When it cannot read the file, it leaves the file alone and refuses the save.

Today the Form1 exit path handles an unread data file by moving it aside under the name dat() plus ".damaged". It then writes whatever the list holds, and after a failed start-up that list is empty. The old test pins exactly this for both rows, "held by another copy at start" and "writable but not readable". The close succeeds, the kept file equals the original, and the new data file parses to zero rows. So the user's tasks are no longer in the data file, and the only trace is a renamed file nobody is told about.

The underlying problem is that the save does not know what is on disk when it writes. It assumes the file is the one it loaded, or treats the file as disposable when it loaded nothing. Another program can also replace the file while we run, and our next save then overwrites those tasks without a word. Parsing adds a quieter loss: bytes after the counted rows are ignored, and the file still counts as whole. A file whose 16-bit count has wrapped therefore loses its extra rows on the next save.

The fix is to have each save compare the file on disk against the version it last wrote. If the file differs, the save reads it, keeps a byte copy under a free "Tidemarkpost.dat.*" name, merges its tasks into the list and writes the union. It must be a byte copy. A rename or a second link would either fail across folders or leave no real copy once the original is rewritten. Where the data file is a link, the save copies the file the link points to and leaves the link in place. A file that is held at start but free at exit then ends up as the union of its rows and ours, with the copy beside it and a kept-copy entry in error.log. A file that is writable but not readable cannot be copied at all, so the save has to throw EFOpenError. The close then reports it and stops, which the test expects as two error boxes. No copy is made and the file keeps its bytes. That is better than replacing data nobody could read.

Edge cases matter here. A file with no magic, such as plain "notes", gives no tasks. It is still kept, and the message is the kept-copy one rather than the merged one. A file with more rows than its count needs parse to mark it as not complete whenever bytes are left over after the counted rows. The first save then keeps a copy of it instead of writing over its tail. The box should appear once, after the save. It names the absolute data path as %1 and the copy as %2, so the test can rebuild the expected text from the built-in string.

Outside this test file, the reader's left() has to become public so parse can set the complete flag. Load has to hand back the bytes it read and their stamp, so the saver has a baseline to compare against. The lower-level tests need rows for trailing bytes and for a wrapped count, and a check that an unreadable but writable file is never replaced. The bench should measure a save when the file is as last written, which is probably just a stat, and a save that has to merge.

In this file, the exit test needs renaming and splitting by case: held means closed, one copy, the union written and a log line; unreadable means not closed, no copy, file untouched. A new data-driven test should cover three cases: the file replaced by another version, which gives the merged message and the rows "early" then "late" in sorted order; the file replaced by non-data, which gives the kept message; and more rows than counted at start. Each case checks a single box, a single copy and the copy's content.